When a chart band's Y scale is automatic, every new sample makes the chart rescan every point of every series in the band to find its minimum and maximum. A long live recording holds thousands of points, so each sample costs a full scan and the display slows as the recording grows. Finding the range should cost roughly the same however long the recording is. It must still give exactly the same minimum and maximum as a full scan after every kind of data change, including a change that lowers the maximum.

Today dataRangeY loops over all points of each series in the band. It skips values that are not finite, values equal to m_nullY, and points whose X is not finite. The only record of what changed is touch(point), which bumps m_dataRevision and lowers m_firstDirty. I want to cache the Y extent for each series over fixed blocks of points (kExtentBlock = 1024). dataRangeY will then combine the block results and rescan only the blocks that are stale. A single running min/max would be cheaper, but it cannot handle a value moving back down: after a sample at 50 is replaced by 20, the old maximum cannot be taken out of it. Per-block extents avoid that, because the touched block is simply rescanned.

Invalidation goes through touch. setX and setY on one point mark only that point's block, through an onePoint flag. Whole-series writes, the array setters and count changes call touch(0), which marks everything from the first block on. The cache is mutable and is rebuilt whenever its size no longer matches blocks × seriesCount, which covers a change to pointCount or seriesCount. setNullY changes what counts as a value, so it has to clear the cache.

For cheap reads, getX and getY become inline, with the range check kept. The chart control's refreshSeries should check Y first, so the null points planned ahead in a recording do not look up X. I'll also change the live test samples to drift slowly with small jitter, like a real recording, and the default template probably should not force automatic scaling on each band; that needs a look.

The test applies a sequence of changes: resizing across block boundaries (3000, 2048, 4100), writing the last point, lowering a maximum, changing nullY, adding a series, and an array write. After each step it checks that dataRangeY matches a plain scan.